The headless run can serve Prometheus metrics for scraping, but it cannot push them anywhere, so a machine behind NAT or a firewall has no way to report. Headless mode should accept `--remote-write URL`, with a default from `[Service] RemoteWrite`, so that it pushes to a Prometheus remote-write receiver. Extra labels and a bearer token read from a file should also be settable. Settings that cannot work must stop the run at once, exit 78, and say plainly what is wrong. The `-4` and `-6` options given on the headless command line should limit the whole run to one address family.

Today the headless tests already check that settings which cannot run are rejected with exit status 78 and a clear message. Examples are a malformed metrics address and an address the machine does not own. A port already in use exits 1. The headless help starts with "Usage: idlix --headless [--config DIR] [--metrics ADDRESS]" and mentions nothing else. To add remote-write, the option has to join the headless option table next to `metrics`. The usage line and the mode help text need a matching entry that describes the URL, "off", and the `[Service] RemoteWrite` default. The help test's expected first line then becomes "... [--metrics ADDRESS] [--remote-write URL]\n".

I want remote-write settings checked up front, in the same table-driven test as the metrics address, rather than failing later when the first push is attempted. A service manager gets a useful answer from a 78 plus a sentence. It gets nothing useful from a run that looks healthy while every push fails. So the URL, the labels and the auth are validated before the session starts. I am adding three cases. The first is a bare "prom:9090" on the command line, which must say "'prom:9090' is not an http:// or https:// URL". The second is `Labels=a b` under `[Service]`, which must say "'a b' is not a label". The third is `RemoteWriteAuth=bearer /nonexistent/token`, which must say "Cannot read the remote-write token". The two ini cases use CRLF lines like the existing echo fixture. They point RemoteWrite at a loopback URL on port 9, so the URL itself is valid and only the label or the token is at fault.

Separately, I want a test that pins down `-4` and `-6` on the program's own command line in headless mode. With `kEchoToLoopback` as the config, `-4` should let the IPv4 echo go out, so stderr shows " pinged in ". `-6` should make the run IPv6-only, so the IPv4 target is reported as "Unknown Host 127.0.0.1". Either way the process stays up, and when it gets SIGINT it exits 0. The test skips when echoes are not allowed, using `SkipWithoutEchoes`. It waits up to 8000 ms for the expected text in the stderr file, then sends SIGINT and waits up to 5000 ms for exit.

The edge I care most about is that a run-wide family does not silently fail. Under `-6` an IPv4 host has to be named as unreachable, not just skipped, and the run still ends cleanly on a signal. For remote-write, "off" must still mean none, whether it comes from the command line or the ini file. How the pusher itself batches and retries still needs a look on its own. These tests only cover the startup contract and the help text.